The sealed-at-rest test only checks that sealed secrets do not appear in raw storage and that the right key reads them back. It should also confirm that a different key, malformed sealed text, or a store opened without a key fail with an error rather than returning a value.

Today the test in Rows, SecretsAreSealedAtRestAndClearValuesStillRead confirms two things. The raw stored value does not contain "the-code", and getPKCECode returns it through the configured key. Nothing pins down what happens on a mismatch. A regression that let any key or no key return the stored text, or something silently wrong, would still pass. I want the failure side stated explicitly, with SecretError as the expected outcome.

I'll reuse the existing raw value. A fresh SecretBox built from SecretBox::randomKey() has to throw on open. A short value that starts with SecretBox::kSealedPrefix but is otherwise junk has to throw too, so a truncated payload cannot slip through. Then I reset s.db and reopen through s.make(), which probably builds the store without a key, and expect getPKCECode to throw SecretError. That read has to come after the clear-value user checks, so those keep running against the keyed store.